The current check on SNMPv3 context fields proves very little. It sends a request with an unknown context name and accepts any of several error codes. snmpd simply ignores such requests, so the test mostly measures a timeout. It never confirms that the context engine ID and context name actually go onto the wire. It also says nothing about asynchronous fetches and stores, or about the two accepted forms of the engine ID: "0x…" hex and plain text. I want a test that inspects the outgoing messages and proves both fields are in every scoped PDU.

Right now `contextNameTravelsInThePdu` aims a synchronous `Fetch` at the agent with the `shaaes` user. It sets `Timeout` to 50 and `ContextName` to "no-such-context", then accepts -216, -215 or -405 as the result. After that it clears the name and expects success. The only thing it observes is how the agent reacts, and snmpd's reaction to an unserved context is silence. The test would fail if the context name were never encoded at all, but only because the agent would then answer. It also never touches `ContextEngineID` or the async paths.

To check the encoding I need to see the bytes the engine sends. Two things follow from that. First, the user must be `noauth` at level 1, because with privacy the scoped PDU is encrypted and unreadable. Second, something has to sit between the engine and snmpd. I'll write a small UDP relay in the test's anonymous namespace. It owns two datagram sockets on loopback, a front one bound to an ephemeral port and a back one that sends to the agent. Each socket gets a `QSocketNotifier`, so the forwarding runs inside the same event loop that `QTRY_COMPARE_WITH_TIMEOUT` spins. The relay stores every client datagram and sends agent replies back to the last client address. One client is all the test needs.

I prefer this over checking log output or adding a hook in the engine. It tests what actually leaves the process and needs no production code. Plain POSIX sockets with notifiers keep it small, but the socket headers must already be reachable from this file's includes, and that still needs a look. I also need `<algorithm>` for `std::any_of`. The destructor resets the notifiers before closing the descriptors, so no notifier ever watches a closed fd.

The test sends one `FetchAsync` with `ContextEngineID` "0x8000aabbcc" and `ContextName` "ctx-name-1". It then switches the engine ID to the literal "plain-text-id" and sends a `StoreAsync`. snmpd drops both because it doesn't serve the context, so each callback fires through the timeout path. A short `Timeout` of 20 keeps that quick. The recorded requests must number at least three: discovery plus at least one fetch and one store.

The assertions are as follows. The first packet, the discovery, contains no context name. Some packet contains the octet-string encoding of the hex engine ID, bytes 80 00 aa bb cc with tag and length, immediately followed by the encoded context name. Some packet contains the plain-text engine ID encoded as literal bytes, followed by the name. Every packet that carries the user name "noauth" also carries the context name. That last rule catches any path, such as a retry or a store, that sends a scoped PDU without the context.

Because the requests time out, async sessions may still be open when the test binary exits. The engine's atexit hook currently calls only `snmp_shutdown`. I'm changing it to call `KtSnmpEngine::Instance().Close()` first, so sessions are torn down before the library goes away. The engine object itself outlives both calls. I'm also renaming the test to `contextTravelsInEveryPdu` and adding a comment that snmpd ignores unserved contexts, so nobody wonders why the agent never answers.